The float-to-integer conversion kernels track both the highest and lowest scaled value on each side. They use the pair only to get the peak and to decide whether to count held samples. Tracking the peak magnitude alone is enough and does less work per sample. The header must describe that rule correctly, and AVX-512 selection must require every feature the wide kernel uses.

Right now every conversion loop keeps `Hi` and `Lo` per side. `FinishLevels` builds the peak from the larger of `Hi` and `-Lo`. It runs the count pass when `Saturates` is true for either extreme. The AVX2 path needs both a max and a min accumulator, plus `HorizontalMin` to reduce the second one. I am replacing both extremes with one magnitude. The scalar code takes the absolute value, and the AVX2 code clears the sign bit before a max. The count pass then runs when the peak is at least the nearer end of the range: 32767.5 for 16-bit and 2147483648 for 32-bit. This test is looser on the negative side, because a value just past -32767.5 does not clip. That is acceptable, because the count pass itself decides exactly which samples are held.

NaN must still leave the peak unchanged, in both the scalar and vector trackers. The AVX-512 kernel probably uses the same sign-clearing step. In 512-bit width the float and/andnot ops are DQ instructions, so `CpuHasAvx512` must also require DQ, and its comment should say so. The header comment on the conversion kernels needs rewording to match the new rule.

Tests should check several things:
- the peak of a block whose largest magnitude is negative;
- the held-sample count when only the negative side clips;
- near-threshold negative values, which must give a count of zero;
- NaN input;
- a CPU with F but not DQ, which should fall back to AVX2.